If a defined area is deleted while it is still chosen in the Folder Size location list, Run Now goes ahead and scans whatever the stale entry happens to resolve to, and it gives no sign that the area is gone. Running should be refused with a message to the user instead, the same way Search handles it.

Right now RunNow disables the command, clears the folder list, and only then passes mComboItem::CurrentEntryBytes(cboFldrs[0]) to ScanRoot. When the chosen entry names an area that was removed through Defined Areas Setup, nothing catches it, and the scan runs against whatever ScanRoot returns for an area with no folder. Search is getting the same guard in RunSearch through AreaTexts::RefuseStaleArea, so I'm using that helper here too. It keeps the message and the check in one shared place instead of putting a second copy in this tab.

The check has to run first, before the button is disabled and before the list and text boxes are cleared. That way a refusal returns without touching the previous results or the button state. I read the entry bytes once and hand the same bytes to ScanRoot, so the check and the scan can't disagree about the entry. The dialog's parent is main_.DialogOwner(). A test should pick an area entry, delete that area, call RunNow, and expect a refusal with the old results and the enabled command left as they were. It should also confirm that plain folder entries and areas that still exist scan as they do today.